Converting a DOS timestamp to a time is slow for archives with many entries. Each conversion works out the date as UTC and then asks the zone for offsets several times, and every entry pays that cost again. Entries mostly share a day and hour, so the repeated work should be avoided. The result must still match mktime exactly, also when TZ is changed between calls.

Today FileDateToDateTime fills a struct tm, gets the UTC instant with timegm, and calls localtime_r four times. Those calls read the offset at the instant itself, at the shifted instant, and two days before and after it. When all of them agree, the result is asUtc minus the offset. Otherwise it falls back to mktime. Every call repeats all of this. I plan to compute asUtc directly from the civil date with day arithmetic. Years in a DOS date start at 1980, so the era is never negative and the division is plain. I also want to remember the date-and-hour bits and the offset from the last call that passed the check, in thread_local storage. An hour checked this way sits well inside a stretch of one offset, so a later entry in the same hour can reuse it.

The risk is a stale cache: if TZ changes and tzset runs between two entries of the same hour, the stored offset could be wrong. So a cache hit still needs one localtime_r at asUtc minus the stored offset, and it must agree before I return. The test should pin this down. It converts one minute of an hour, switches zones among UTC0, the parameter zone and JST-9, converts another minute of that hour, and compares the result with mktime.